Apple iWork documents (Pages, Keynote, Numbers), which are zip packages, are classified today as plain zip archives, so no filter reads their text. They should be recognised as their own format, both by the directory scan and by libzip classification. The zip scan fuzz target should accept that result as a valid one.

The fuzz target runs the zip classification on arbitrary input and returns 0 for the results it expects: DOCX, XLSX, PPTX, XPS, and FictionBook as an archive's single member. Any other result probably counts as a failure. Classification is about to gain an iWork result. Both ZipFormatFromDirectory and the libzip-based classify will return DX_FMT_IWORK when the entry names fit IworkLayout. Inputs carrying those names would then reach the default branch and be reported as unexpected, even though the result is correct. I am adding DX_FMT_IWORK to the accepted cases and updating the header comment to mention that an iWork package is told from its entry names.

I am not adding any layout check inside the fuzzer, because the decision belongs to the scanner. A fuzz input should pin down that a zip whose root contains an entry such as `index.apxl` or `Index/Document.iwa` is accepted. It should also cover `index.xml`, which counts only when it appears together with `buildVersionHistory.plist` or a `QuickLook/` entry.